The non-blocking "connect, then wait a bounded time for it to finish" code is copied into several connection paths: the printer link probe, the TCP client, the board API connect and the printer link connect. The copies differ slightly, for example in whether errno is set on timeout or failure. I want them all to behave the same, so a fix to one applies to all.

In `TestPrinterLink` I build a `sockaddr_in` for `ConnectTarget(printer)` and `port` and call `connect`. On `EINPROGRESS` I poll for `POLLOUT` for up to `t.probeConnectMs`, then read `SO_ERROR`. This copy never sets errno, unlike the one in `ConnectPrinterLink`, which sets errno to `ETIMEDOUT` on timeout and to the `SO_ERROR` value on failure. I'll turn that stricter copy into `ConnectSocketWithin(sock, address, port, wait)`, which returns 1 on success, and call it here. The wait parameter is a `std::chrono::microseconds`, so I wrap `probeConnectMs` in `std::chrono::milliseconds` rather than keep a raw poll timeout.

Four cases must still count as not connected: a `connect` failure other than `EINPROGRESS`, a poll that does not return 1, a failing `getsockopt`, and a nonzero `SO_ERROR`. The `fcntl` flag restore after the connect stays as it is. I probably need the helper declared in a header this file includes. A test should cover three cases: a listening port gives 1, a refused port gives 0 with errno set, and an unroutable target gives 0 within about the configured wait.